Reading an attribute of a parsed template object copies the whole subtree beneath it. Walking a large template from Python, going from the template to its elements to their nodes to their tokens, therefore costs far more than the data actually read: each step rebuilds everything below it. Reads should cost in proportion to what is read. Objects read from a tree must still compare equal to a copy and behave independently, so that nothing done to a read value affects the object it came from. Constructors, repr and equality must keep working as they do now.

Today every model class, from Token and Comment through HtmlStartTag up to Template, TemplateElement and Node, stores its record by value in the instance box. The box's basicsize is sizeof(Box<tp::X>), and dealloc is box_dealloc<R>. get_field builds its result from a copy through field_to_py(record<R>(self).*Member). When the member is a vector of nodes or a nested tag, the getter copies that entire subtree into a new box. That is the cause of the cost: reading the content is cheap, but the copy at each level of the tree is not.

These records are never changed once an object holds them, so an instance can hold a shared handle, a std::shared_ptr<const T>, to its record. A getter can then give the new object a handle into the same tree instead of a fresh copy. Because the handle points to const data, the result still behaves as an independent copy. I considered a Python-side cache of child objects, but records are exposed by value elsewhere and equality is by value, so a cache would add identity questions without removing the copy done on the first read. Sharing the underlying record is simpler.

The model header gets a small trait: kHeldShared<T> lists the tree records and the leaf records inside them. Held<T> picks Handle<T> for those types and T for the rest. model_record<T> dereferences the handle when there is one, handle_of<T> gives the handle itself, and wrap_record allocates through make_shared for shared types. The getters switch on kHeldShared: they pass the parent handle and the member to shared_field_to_py, which can alias into the parent's allocation. repr_slot, value_richcompare and get_variant_field read through model_record, construct uses wrap_record, and record_slots installs box_dealloc<Held<R>>.

In this file, each ClassDef's basicsize has to match what the box now stores. Token, Comment, Expr, Text, ForeignSourcePart, StaticNamedSlot, FillDataField and FillDataPattern all move to sizeof(Box<Held<tp::X>>). If any of them kept sizeof(Box<tp::X>) while dealloc and wrap operate on a shared_ptr, the box size and layout would disagree with what is stored in it. The HTML attribute and tag classes elsewhere need the same edit. Any remaining direct record<T>(obj) call on one of these types probably needs converting to model_record or handle_of, and that is worth a search.

A few edge cases matter. Variant records such as Node read through get_variant_field and must share the parent handle, not copy the variant. Converting an object back to a record, which record_of does by copying out, must still produce an independent value. Equality must compare the records' contents, not their handle pointers. Classes outside the list keep storing their record by value, so their layout does not change.

Tests should cover several points. A field read from a parsed template must equal a copy built by hand. Reading the same attribute twice must give equal objects. Dropping the parent while keeping a child must leave the child valid, which checks that the handle keeps the shared data alive. repr must be unchanged. Constructing each class directly from Python must still work and compare equal to the parsed equivalent. A rough check that deep attribute walks no longer scale with subtree size would also help.